The benchmark's closing summary does not show what the grid culling actually buys. The frame figures are only compared with the empty frame, and the empty frame's own time never appears beside them. Now that the suite also times frames drawn with culling switched off, the summary should show each of those against the matching culled frame, and it should give the empty-frame reference itself. Separately, output that is saved to a file is cluttered with colour escapes. It should be plain text unless it goes to a terminal.

SummaryReporter builds a ConsoleReporter with its default output options, which probably include colour. The console table therefore carries escape sequences even when stdout is redirected. I'll give SummaryReporter its own constructor that checks isatty on STDOUT_FILENO. On a terminal it passes OO_Defaults, and otherwise it passes OO_Tabular, so the table layout stays the same and only the colour goes. This needs unistd.h. I'm doing the check once at construction rather than per write, since stdout's destination doesn't change during a run.

In the "Each figure beside its reference" section, every Frame line is divided by the EmptyFrame time, but that time is never printed. EmptyFrame has no maze part, so split probably rejects it and the loop skips it. When `empty` is found, I'll print it first as its own line and label it as the reference for frames.

The new WholeFrame benchmarks are registered as "WholeFrame/<maze>/fp/fog:1/tex:1". Their natural reference is the culled frame with the same maze and settings, not the empty frame. For a WholeFrame entry I'll rebuild the name as "Frame/" + maze + "/" + rest and look it up with find. I'll show the ratio of whole to culled as an "x the culled frame" factor, plus the same vsDefault note the Frame lines use. If a filter leaves out the matching Frame run, culled is null, and I print 0.0 rather than dereference it.

A useful check is a filtered run. It should show the EmptyFrame line, a sensible factor above one for each WholeFrame, and no escape bytes when stdout is piped.